Debt figures for a past date are wrong for levies. The per-apartment account lines and the debtor totals treat levy payments made after the report date as already paid. A levy debt as of a given date should count only the payments made by that date.

In both `accounts(date)` and `lines(apartment, date)`, the amount owed on a levy is taken from `levies::dueBy(levy, charge.amount, date)`, which is date-aware. The amount paid, though, comes from `levies::charges()`, and that counts every uncancelled incoming payment for the levy and apartment whenever it was entered. So a report dated in the past can show a levy as settled, or even overpaid, when the payment only arrived later. `levyDebts` in `accounts` is then too low.

The fix is to limit `Charge.paid` to payments with `inputdate` on or before the report date. I give `charges` an optional `paidBy` date for this. If I filtered the payments again here, I would repeat the SQL in every caller. The meeting report needs the same cutoff for its collected-by-period-end column. An invalid default date keeps the old "at any time" behaviour for any other caller. A payment dated exactly on the report date must count, since the comparison is `<=`. A test should put a payment after the date and show that the debt is still owed.